Per-pixel filters such as invert, invert-alpha, alpha add, HLS adjust, contrast and the channel-offset operations walk the target rectangle one row at a time and call the kernel once per row. These filters do not depend on where a row starts or ends. When the rectangle covers contiguous memory, we want them to handle many pixels per kernel call. That would cut per-row overhead on wide or full-surface regions without changing any output pixel.

Today each of these entry points hands a row lambda to `for_each_rect_row`, or to `walk_rect_rows` once `prepare_rect` has filled `RectRows`. The kernel then runs once per clipped row with `n` equal to the clipped width. For invert, invert-alpha, alpha add, HLS, contrast and offsets, every pixel is handled on its own, so splitting the work at row edges gives nothing. It only adds call overhead and keeps the SIMD kernels from running long. I plan to move these callers to a walker that hands over runs of pixels instead of rows. That walker can probably join rows into one run when the rectangle spans the full row and the stride has no padding. It should fall back to one run per row otherwise. Operations whose result depends on row structure, such as `Render_HorizontalFlip32`, stay on the row walker, because they reverse pixels within a row.

The edge cases sit in the new walker, not in the callers. Bytes in the stride padding must never be touched, so rows can only be joined when the row byte length equals the stride. Partial-width or clipped rectangles must still be handled one row at a time. The joined count has to fit the `int32_t n` the kernels take, or be split into several runs. The total pixel count passed to `ContrastCall` and `OffsetCall` is still computed from `rows.clipped`, so those helpers are probably unaffected. Tests should compare the new output byte for byte with row-by-row output. They should cover full-surface, partial, clipped and padded-stride rectangles, and check that padding bytes stay untouched.